The per-shape-type geometry test checks only each shape's bounding box. A drawing that fills the right box but starts at the wrong point, or opens with the wrong kind of edge, still passes. I want that test to also pin where each shape begins and what its first edge is, for every shape type. Failures should print readable points and edges. Test helpers copied between test files should live in one shared place.

The background outline test file has its own copies of Box, BoundsOf, the TFirstEdge struct and FirstEdge. The shape-items test file has its own BoundsOf and Box as well. Now the shape-items geometry test needs FirstEdge alongside the existing shared FirstMove, so I'll move all of these into the shared test helper header and source. Both files then use one definition, and I delete the local copies here. Box is trivial, so it becomes an inline function in the header. TFirstEdge's default of srEnd with no deltas stands for "no edge", and I'll document that. gtest falls back to printing raw bytes for these structs when an assertion fails, so I'll add PrintTo overloads for TTwipsPoint and TFirstEdge. Failures then read as "(x, y)" and "curve {...}". The header needs an include of ostream for that.

In the geometry test, each case gets an expected start point and first edge. For example, the rectangle starts at its top-left, (200, 100) twips, with a straight edge of {800, 0}. The ellipse starts at the middle of its right side and opens with a curve. The pie starts at its centre and runs out toward StartAngle 180. I'll change Radius from 12 to 8. Then the round-rect side and the pie edge come out to clean values, which also shrinks the pie's expected bounds. The curve deltas are rounded twips, so the comments explain where each number comes from. The background outline test in this file should keep compiling against the shared helpers without any other edits.